The main window holds the baseline state itself: the loaded baseline, a pending error message, and private helpers that load it, restore it at startup, and report a bad file later. This makes an already large window class bigger. I want the baseline's lifecycle kept together in one place outside the window. Opening, closing, startup restore and the one-time error box for a missing or broken file must all behave exactly as they do now.

Right now MainWindow owns a Baseline and a StringBuffer for an owed error. LoadBaseline reads the file, describes any failure, records the path in settings_.baselineFile and hands the baseline to channels_. LoadSavedBaseline retries the saved path at startup, clears it on failure so the next start is quiet, and shows the column. ShowOwedBaselineError shows the pending box once when SetTitleAndLoad runs. CloseBaselineCommand detaches the baseline from channels_, clears it, and blanks the settings entry. All of this is state plus steps that only touch channels_, settings_ and the window handle, so it can move into a small class that takes those as parameters. That seems better than keeping friends or callbacks into the window.

The column and the refresh stay in the window. ShowBaselineColumn moves out to OnCreate, after LoadSaved. ApplyBaselineCommand reaches the baseline through a const getter. Things to check stay the same: a failed load still leaves the list with no baseline, the saved path is cleared when the file is gone, and the owed box appears once and then empties.